The timer page now exists in the main window, but the task log is kept only in memory and never appears there. The timer page's pane should show the task log, including any lines written before the page was built, and keep receiving new lines.

Today TMainWindowHost holds the task log as a plain MemoryLogPane, and taskLog() always returns it. Whatever the timer tasks write is stored but never reaches a widget. The main window now builds the timer page after the host exists, and the start-up code probably logs task activity before then. So I can't bind a memo pane at construction. I'll keep the memory pane as a holding area and add a std::unique_ptr<TMemoLogPane> that is created once the page's QPlainTextEdit is known. taskLog() then returns the memo pane if it exists and the memory pane otherwise, so its body moves out of the header.

The switch-over, ShowTaskLogIn, has to copy every kept line into the new pane in order and then clear the memory pane. That way nothing is lost and nothing is written twice. This relies on MemoryLogPane's allLines and clear, which still need a check. A test should log some lines, then attach a pane and log more. The pane should then hold all of them in their original order, with the kept buffer empty.